The tests wait on conditions with timeouts chosen call by call: 5, 10, 15, 20, 30 and even 60 seconds, all for the same kind of wait. The numbers are arbitrary and inconsistent, and the shorter ones may fail on a loaded machine or a shared display. Every condition wait should use one shared limit, so that changing it means changing one place and flakiness stops depending on which test happened to pick a small number.

In this file, drainMessages, the peer-focus wait after addToDesktop, focus(), and openMenu each pass 20000 to runUntil. Across the suite the same helper and its relatives (waitFor, waitForJournalLine) get different limits for no reason tied to what is being waited on. The fix is to rely on the helper's default timeout everywhere a test waits for something to become true, rather than raising each literal by hand or adding named constants per file. That default has to be generous enough to cover the longest waits that lose their explicit value, including the fuzz test's 60-second one, so I still need to check what the default is and set it accordingly. Calls whose waits must stay short are the exception: the JACK test's runUntil with a predicate that is always false and a 500 ms window is a deliberate quiet period, not a condition wait, so it keeps its explicit value, and I'll add a comment saying why.

An edge case is openMenu: it ignores runUntil's result and returns menuWindows().getFirst(), so a timeout there returns null instead of failing the assert. That behaviour stays as it is. The tests themselves remain the check; they should still pass unchanged, now with a uniform limit.